The folder tree freezes the whole window when a folder is slow to answer. This happens with a stalled network share, a sleeping disk or a hung mount. Setting the root, expanding a node and deciding whether a folder has children all wait on the disk from the window's thread. The window should stay responsive. A slow folder should fill in once its read finishes. If the user has since asked for a different root or path, that late result must not overwrite what they now see.

Today `FolderTree::setRoot` does everything inline. It selects the drive, clears the list key and calls `FileSystem::folderExists`, all on the UI thread. `nodePath` also calls `FileSystem::folderExists` directly. A folder that hangs therefore hangs the window. The same problem sits in expanding nodes and in the deferred "has children?" decision for folders whose link count proves nothing. The tree watch and file list already move to a shared `FolderReads` object. The tree should use the same one, so the constructor gains a `FolderReads&` parameter.

My approach is to split each entry point into a requester and a "Now" body. `setRoot` records `requestedRoot_`, clears `openingPath_` and asks `reads_.whenRead` for the folder, which is the part before the CR with no trailing separator. The callback runs `setRootNow(asked)`, and a guard only lets it apply while `requestedRoot_` still equals `asked`. That guard drops stale reads without needing to cancel anything. `expandNow`, `decideNow` and a shared `loadLevel` follow the same pattern. `openingPath_` guards an in-progress `openPathInTree`. Existence checks go through `scan_.folderExists` instead of `FileSystem`. I also add `nodeFolder`, which returns the node's folder without touching the disk, for callers that only need the path to start a read.

Edge cases: a root value carrying "path CR subpath", a root that stops existing before its read ends, and two roots set in quick succession. Tests should check that a slow root does not block the loop, that only the last requested root gets applied, and that `nodeFolder` gives the parent folder for a file node without any disk access.